When the archive password turns out to be wrong partway through an update run, the run should stop cleanly. The user should see exactly one message, "Невірний пароль, модифікацію зупинено.", not a cascade of dialogs. Every database change in the session should be rolled back, and the report should not list the scripts as errant. Likewise, if the database connection drops during a script, the run should end as a failure with a message instead of throwing out of the update.

Both cases are failures that are not about any one script. As far as I can tell, the run loop in `ExecuteUpdate` treats every failure the same way: it records the script, shows a dialog, and probably keeps going or lets the exception escape. A bad `ArchivePassword` discovered mid-run would then make each following archive read fail again. That likely yields one dialog per script and an `ErrantScripts.txt` entry that blames innocent scripts. A terminated backend likely surfaces as a connection exception that is not caught at the run level.

I want a password failure treated as a run-level abort. It shows a single dialog with the fixed text, rolls back the whole session transaction, and writes nothing to the errant-scripts entry. The rollback must cover work done in the session before the run started, so a table created just before `ExecuteUpdate` must disappear along with anything a script created. A lost connection is a different kind of abort. Rolling back is impossible because the session is dead, so the code only needs to catch the exception, set `HasErrors`, and show at least one dialog. Retrying on another connection would hide a real failure, so I am not doing that.

The tests pin down this behaviour. For the password case they check that `HasErrors` is set and exactly one dialog is shown with the exact text. They check that `pg_tables` holds zero rows for both `before_the_run` and `from_the_run`. If a report file exists at all, it must contain no `ErrantScripts.txt` entry. For the connection case, a script running `pg_terminate_backend(pg_backend_pid())` must not throw out of `ExecuteUpdate`. The run must end with `HasErrors` set, a non-empty dialog list, and `Session->IsAlive()` false.